A make or restore of a USB stick trusts that Gdisk's disk number is Windows' disk number plus one. If another stick of the same size is plugged in and Gdisk numbers the disks differently, the wrong stick could be wiped. A restore even deletes the stick's files before any check. Also, cancelling a make while the boot ISO is being built leaves a cut Uiso.iso behind, and a later make or the ISO tool job may use it or stale files in "kqd". No disk should be touched unless Gdisk's number is certainly the chosen stick's, and a cut boot image or leftover boot files must never be reused.

Today the make goes straight to `Gdisk.exe 3 /lba` with the stick's Gdisk number taken as Windows' disk number + 1. The restore is worse: its first command is `rd /s /q E:`, then the listing, then `/del /all`. The existing listing check, `ListingIsOfStick`, matches only size and letters against the listing of that one number. If a second stick of the same size is attached and its partition has no letter, that listing says nothing against it. And if Gdisk orders the disks differently from Windows, the number we wipe may belong to the other stick.

So before anything writes, I want a `VerifyGdiskNumber` step. It lists the stick's own number and requires `ListingIsOfStick`. Then it lists every other Gdisk number up to the larger of the disk count and the highest Windows disk number + 1, capped at `kMostGdiskNumbers`, and it fails if any of them could also be the stick by size and letters. A listing that has no letters is allowed to pass that letter test, which is exactly why the other-stick case must fail. A listing that cannot be read also fails the check. Only then does the job go on. For the restore, this step comes before the `rd`. Matching size alone on the own number is not enough, because ambiguity is the whole problem. Skipping disks that look unlike the stick by some other field would need data the listing doesn't reliably give.

The test harness counts any Gdisk call as naming a disk. Plain listings now run against every disk, so `DrivesNamed` must count a Gdisk call as acting on a disk only when it carries a switch. Otherwise every job would look destructive on the other disks. In the expected command sequence of the whole make, three listings now come first: own 3, then 1 and 2. That shifts the run numbers. The hang moves from run 3 to run 6. The swap test's "runs before each write" list must be recomputed for the new positions. The restore's cancel loop runs over 6 runs instead of 4. A new test puts a second 7600 stick on Windows disk 3 with no letter, in two layouts: Gdisk's 3 is the other stick, or the other stick sits on Gdisk's 4. It expects both make and restore to fail, with no destructive call, no `rd`, the photo kept, both disks' partitions unchanged and no fbinst formats.

For the boot ISO, the current command copies Uiso.bak to Uiso.iso and lets iso.dll write into it in place. Cancel, stop or the time limit therefore leave a half-written Uiso.iso that looks finished. I could delete it on cancel, but that misses every other way a run ends early. Building into Uiso-building.iso and renaming it with `MoveFileExW` only after the command ended by itself covers every case. On failure, the building file is deleted. I'll split `WriteUdArea` into `UnpackBootFiles` and `BuildBootIso` so the ISO tool job can reuse both. Unpacking already empties "kqd" first, so a store cut short or a stray file like stale.txt never reaches the image. That is probably what the isotool job needs as well, though its path still needs a look.

Tests should pin down several things. The make's ISO command text changes. A make cancelled during the ISO build ends with -2 and leaves no Uiso.iso. A following isotool run, after clearing the stick, writes bootmgr and a BCD with "description WinPE". The earlier cut-store setup moves into a helper, `LeaveBootStoreCutShort`. With that store and a stale file left in "kqd", the isotool result must have a proper BCD, boot.sdi, and no stale.txt.

Edge cases: the disk count can exceed the highest number + 1, or the other way round, so I take the larger. A wrongly large number is capped. The own number is skipped in the loop. A log line names the other Gdisk disk when a match is found, so the failure can be explained.